The process list should treat a process as running while any of its threads runs. A process whose main thread has ended (it called pthread_exit) but whose other thread still runs must stay listed, with the whole group's CPU time and with the program and memory the running thread shows. A process whose threads have all ended, or whose only other thread is also a zombie (as a traced thread can be), has ended and must be left out. Today there is no assurance that such ended processes are left out. Listing them shows dead programs as if they still ran.

The existing test builds one process, 30, whose group stat and first-thread stat are both state 'Z', with a running thread 31 under its task folder. It also adds a readable folder for 31 carrying the program path, the memory and the CPU time. It only searches the sampled list for pid 30 and checks its path, CPU time and RSS. It never asks what happens to a process whose main thread is a zombie and which has no running thread left. So a source that listed every zombie-led group with a task folder would pass, and a finished program could appear in the list.

The rule I want is that a zombie group leader counts as running only if some thread in its task folder is in a state other than 'Z'. I extend the same test rather than adding a separate one. All three cases share the same shape: a group stat in 'Z' with 9000 of utime and a first thread in 'Z'. Process 30 gets a running thread 31. Process 40 has nothing else. Process 50 gets a second thread 51 that is also 'Z', which stands for a thread a tracer has not yet reaped. Building them in one loop keeps the setup short and makes the only difference between them the extra thread.

I also tighten the assertion from "30 is somewhere" to an exact count of two. The two entries are 30 and the folder for 31 that the fake tree exposes, since the kernel answers under a thread's id even though it lists no folder for it. Then I check that the first entry is 30, with the running thread's path, 90.0 seconds of CPU and 25 pages of 4096 bytes. That pins down that 40 and 50 are dropped rather than listed with empty fields. The first-element check probably relies on the source returning entries in pid order, and that ordering still needs a look. I also drop the comm fields on the thread stats, since nothing reads them.

If the source does not yet inspect thread states when the leader is a zombie, it needs that check. It should scan the task entries and take the first non-zombie one for the path and memory. I should make sure a task entry whose stat cannot be read is not taken as running.